The marked-entry screens need to work on several entries at once, and they should ask the same questions as the single-entry screens when an entry's file is removed or taken offline. They should draw the same operation box and apply the same test for whether the file is really in the area's folder. Today all of that is private to the single-entry code, and the question text is fixed inside it. The offline question even ignores its argument. Make these pieces reusable, with the prompt chosen by the caller, while the single-entry screens look and behave exactly as they do now.

Right now `AskRemovedFile`, `AskOfflineFile` and `DrawOperationBox` sit in the file's anonymous namespace, so nothing outside this file can call them. `AskRemovedFile` builds its prompt as the name followed by " Exists, Do what? " and shows Kill_It, Move/Then_Kill or Quit at row 11, column 19. `AskOfflineFile` accepts a name but discards it. It always shows "Do what with the file? " with Delete_It, Move_and_Delete_It or Leave_It_Alone at row 7, column 16. The marked-entry screens need these same questions and the same box, but they will probably want their own wording, for example naming the file among several. That is the need: the prompt is baked in, and the functions cannot be reached.

I'll change both question functions to take the full prompt string rather than a name. I'll close the anonymous namespace before them and reopen it after `DrawOperationBox`, so those three get external linkage. A header declares them, with the comment about which choices each offers and where the move folder must come from. The single-entry callers in `RemoveEntry` and `MakeOffline` then set `callbacks.file_choice` to small lambdas that rebuild today's exact strings. Removal appends " Exists, Do what? " to the name, and offline ignores the name and passes the fixed text with its two trailing spaces. I could have kept the name parameter and added a second, prompt-taking overload. I could also have copied the menus into the marked-entry code. Both leave two sources of truth for the same menus, and copying also means the choice-to-`FileAction` mapping gets duplicated. A prompt parameter keeps one mapping and puts the wording where the screen is.

`MakeOffline` also has an inline test for whether the entry's file is really in the folder: a plain name, present under `area.DownloadPath`, and the area not a CD-ROM. The marked-entry offline path needs that same judgement. So I'll move it into a shared `FileInAreaFolder(area, name)` next to `IsPlainFileName`. It is the exact negation of the current condition, so the "was not in this directory." message still appears in the same cases. That message still prints `entry.FileName` with its spaces, as it does now.

Edge cases: the offline prompt must keep both trailing spaces, and the removal prompt its trailing space, or the menu layout shifts. The callback still receives the space-stripped name, which the removal lambda needs. Setting `UseOperationFieldSettings` stays inside each question, so callers from other files don't have to remember it.

Tests should pin down the marked-entry behaviour built on these pieces. Removing records 2, 4 and 6 of eight should offer each present file exactly once and in order. It should read the list in one pass, keep an upload appended mid-run, and leave a header count of six. Under injected faults, the list should be either the old eight or the new five, never part of the change. And when the list is still the old one, no file should have been deleted. The single-entry screens' prompts are interactive, so they probably still need a manual look to confirm nothing changed on screen.